The zip stream writer handles short writes to its unbuffered file in two separate places, each with its own copy of the same retry loop: once when flushing the internal buffer and once when writing a large chunk directly. Keeping them in sync is error-prone. I want a single piece of logic for this, with the writer's output and error reporting staying exactly as they are now.

Right now `ZipStreamWriter::flushBuffer` and `ZipStreamWriter::writeOut` each loop on `m_file.write`, advancing the data pointer by whatever was written and setting `m_ok` to false when a write returns zero or less. The file is unbuffered, so a single write may take only part of the data, which is why both loops exist. The two copies are identical, including where `m_ok` is checked, and a future fix to one could easily miss the other. I'll pull the loop into a small file-local helper that takes the `QFile`, a pointer and a size and returns false on the first write that makes no progress. A free function is enough because it needs nothing from the writer beyond the file.

`flushBuffer` keeps its early return for an empty buffer and only calls the helper when `m_ok` is still true, so an earlier failure is not retried. The buffer is still cleared either way. In `writeOut`, the direct path runs after the earlier checks and a successful flush, so `m_ok` is probably already true there and assigning the helper's result should behave as before. I should confirm that the check just above it really returns on `!m_ok`. Tests should cover a device that accepts short writes, a write that returns zero or -1 and leaves the writer failed, and a chunk at least `kBufferSize` long that flushes pending buffered data first so the order of bytes is unchanged.